Building the factory tables keeps every worker thread busy until they are done. Yet early on, most helpers sit idle for a few milliseconds, waiting for the first transforms to be planned. Callers have other startup work they need soon after the tables are built. They want that work to run inside that idle gap, once, on one of the builders, instead of running it serially before or after construction.

Right now FactoryTables takes only a worker count. Each worker runs the same lambda and claims frame indices from the shared next counter, up to twice numFrames. I want callers to hand in one extra piece of work that a single builder picks up at the start of its run. I'll add a second parameter, a std::function that defaults to empty, so existing callers keep compiling. I prefer this to spawning a separate thread, because it reuses the builders that are idle anyway.

An atomic flag, started as "already taken" when the function is empty, together with exchange(true) at the top of the work lambda, makes sure it runs at most once. With a single builder it simply runs first. The call sits inside the existing try, so an exception from it probably goes through the same failure path as table errors. I still need to check how that path reports or rethrows. A test should pin down that the function runs exactly once for any worker count, that an empty function is fine, and that the tables come out the same either way.